The application shell hangs on process-wide state. The main window registers itself in a global pointer. Failure boxes, message boxes and dispatch go through global hooks. Ending the application can be diverted by a global test hook. The failure box's title is a hard-coded constant and not the string table. Code page and environment are picked up implicitly.

The shell should instead get its environment, code page and window host passed in from program entry, and should live in its own namespace. Then the window can be built and tested without touching globals, and every user-visible text comes from the string table.

Today TApplication::notify routes each event through TForm1::Guarded, which is a static on the form and probably reports failures through the global failure-box hook. InitApplication names the application after kApplicationTitle, a constant in the header. RunMainForm builds a bare TForm1, and that form stores itself in the global Form1. RequestApplicationEnd first checks gEndHook, which SetApplicationEndHook installs, and only without it does it queue QCoreApplication::quit. Several paths therefore depend on hidden singletons, and a test has to swap globals in and out to observe them.

I want the dependencies explicit. TApplication takes a platform::CodePage at construction and keeps it. notify calls RunGuarded with that code page and a callback that appends a full stop in the code page and shows the failure box through a TFormHost. RunMainForm takes the Env and TFormHost and passes them to TForm1's constructor. main creates these once: a POSIX Env read from the environment, the application with env->Acp(), and a host. That lets me drop Form1, the message-box, failure-box and dispatch hooks, and the end hook. RequestApplicationEnd keeps only the queued quit, because a plain quit() before the loop runs would be lost. A test that needs to watch the end can probably observe it through the loop, or through what the host records, without a seam on this function. The application name comes from resources::LoadStrUtf8(StrId::AppTitle), and the no-display message in main goes through the string table as well. Everything moves into namespace shell.

One edge case: notify creates a fresh TFormHost for each failure and does not reuse the one main owns. That works only if TFormHost carries no state that matters for showing the box. I still need to check that. Code page handling also moves: the text is finished with AppendFullStop for cp_ and is no longer formatted inside the form.

Other places need work too. The header drops <functional> and the constant and forward-declares TFormHost. MainForm's constructor and its callers take env and host. Any tests that used SetApplicationEndHook or the global hooks must switch to a host double. A test should pin down four things: a failure thrown during event delivery reaches the host's failure box with the terminating full stop in the given code page; the application name equals the AppTitle string; RequestApplicationEnd issued before exec still ends the loop; and constructing a TForm1 with a test Env leaves no global state behind.